On Linux the plugin editor has no window: the frame counts as open while it has a parent, nothing reaches the screen, and the mouse is never read. We want a real X window inside the host's, one that shows the frame's drawing and follows the pointer. The native widget tests run without an X server and must keep working.

Today the file backing the frame for native builds is the whole Linux story. It has no window, uses the steady clock for time and 500 ms for the double-click time, and leaves the draw context's mouse reads in the Linux draw context, where they return no buttons and an empty point. An XCB window is about to take over, and it will own drawing into its framebuffer, presenting it, and reading the pointer. The draw context will ask the platform layer for a window's framebuffer when it is given no device context, and will present the window when it is destroyed. That means the tests need their own versions of those hooks.

So this file becomes the test-only window. windowFramebuffer returns null, so the context draws nothing. presentWindow and paintPendingWindows do nothing. The two mouse reads move here from the draw context and still return 0 and an empty point, because the tests feed the mouse themselves. The build probably has to link this file only into the tests and link the XCB file into the plugin, which still needs a look. The tests should confirm that a context created with a window but no framebuffer draws nothing and does not crash when it is destroyed.